Checking whether a symbol's name in the string table is exactly ".file" measures the whole stored string first, scanning to its NUL however long it is. The symbol walk only needs an exact-match test that reads no more bytes than the expected name, and never reads past the table's end.

Right now `text(offset)` builds a `std::string_view` from a bare pointer into `cBytes`, so it runs a length scan up to the NUL. `checkSymbolWalk` compares that view with ".file" for every symbol whose name lives in the table. That means each long name is scanned in full just to learn that it is not ".file". Comparing with `starts_with` or `strncmp` on the result of `text()` would not help, because the scan happens when the view is built. I want a member on the string table that compares in place.

I take the byte index `at` from the offset. I check that the text plus one terminator fits in what remains of `cBytes`, and that check comes first so the index `at + size` stays in range. Then I `memcmp` the text's bytes and require a NUL right after them. Since the text holds no NUL, that means an exact match. `has(offset)` must hold, probably so that `at` is inside the buffer and the subtraction cannot wrap.

The test should pin down these cases:
- a prefix of a stored string does not match;
- a longer string whose start matches does not match;
- for the last string in the table, candidates longer than what remains fail without reading past the end.

`checkSymbolWalk` then switches to the new call.